The two open-benchmarks in this file, the large show and the pattern sequence, each repeat the same steps inside their loop. They start the program on a case, skip with the error message if the run failed, set the iteration time, and record the open time, the memory at open and the idle core load. Because this lives in two places, the copies can drift, and any new benchmark of the same kind would need a third copy. I want that shared part kept in one place. The reported counters and the skip behaviour must stay exactly as they are.

Today BM_OpenLargeShow and BM_OpenPatternSequence each call startProgram with their Case. If figures.error is set, each calls SkipWithError and returns. Otherwise each calls SetIterationTime with openSeconds and writes open_s, rss_open_MB and idle_core_pct. After that they differ. The large show stores gEmptyIdle when scale is 0 and adds rss_played_MB when scale is above 0. The pattern sequence adds visuals, rss_played_MB and last_cell_shown. The only things they share unconditionally are the start, the error check and those three counters plus the iteration time. That part is duplicated, and the order of the counter writes already differs between the two copies.

I plan a small helper. It takes the state, the Case and a Figures reference to fill, and returns false after skipping. Each benchmark then returns at once, so the early return inside the loop still ends the benchmark. The benchmarks still need the Figures for their own extra counters, which is why it comes back through an out-parameter instead of the helper hiding it. Returning the Figures with the error checked at each call site would leave the skip duplicated. Wrapping the whole loop would not fit the per-benchmark tails.

Counters are keyed by name, so writing them in a different order inside the pattern benchmark changes nothing in the output. SetIterationTime is still called only on success, as before. Figures must be default-constructible now, because it is declared before it is filled. That probably holds, since it is a plain struct with a char error array, but it is worth a look. To check the change, run both benchmarks before and after and compare the counter sets and labels. A forced start failure should still skip with the same message and no counters.